When the output is a FIFO or another non-regular target, a signal such as Ctrl-C can leave the program hanging. If the FIFO has no reader yet, opening it blocks forever. If the reader is slow, a write blocks for as long as the reader stalls. The signal is handled in another thread, so it cannot break the blocked call. What we want is for a stop signal to end these waits promptly, in any thread. Writes and commits should then fail with a clear "stopped by a signal" message, and no output file should be put in place after a stop.

Today, when the target exists and is not a regular file (a FIFO, a character device, our standard output), the constructor opens it with a plain blocking open. It then marks the output as streaming, with the mode held back. Send loops on write() and retries only on EINTR. A FIFO with no reader blocks in open, and a pipe whose reader has stopped reading blocks in write. The command's signal handlers probably run in a different thread from the writer. A signal taken there does not interrupt this thread's system call, so a stop request never reaches the stuck call and the process hangs until the peer acts.

Relying on EINTR cannot fix this, because the signal lands in the wrong thread. Redirecting signals to the writing thread would mean touching thread masks throughout the command. Instead I want a process-wide stop flag that the command sets once, through a StopOutputsOn(const std::atomic<bool>*) call. I store it in an atomic pointer, so whichever thread opens or writes can read it. Every wait then becomes a bounded wait that checks the flag. I open the stream with O_NONBLOCK, and a write-only open of a FIFO then fails with ENXIO until a reader arrives. I loop on ENXIO (and EINTR), sleeping through poll(nullptr, 0, 100 ms), and throw "stopped by a signal, not written" once the flag is up.

For writes, I leave the descriptor's blocking mode alone. Our standard output may be shared with other processes, so I do not set O_NONBLOCK on it. Instead, for streaming outputs, I poll for POLLOUT with the same 100 ms timeout, check the flag before each attempt, and cap each write at PIPE_BUF. A pipe that reports room takes PIPE_BUF bytes without blocking, so even a blocking descriptor does not stall the write past a stop. The FIFO I open myself is non-blocking, so write can return EAGAIN, and I retry on it the same way as EINTR. When the flag is seen, I set a stopped_ member, record EINTR as the error if none is kept yet, and break out.

Regular files need no polling, since writes to them do not wait on a peer. The writer already looks for a stop between its writes. What matters there is that no file gets linked or renamed into place after a stop. So Commit fails with the stop text when stopped_ is set, or when a non-streaming output sees the flag raised. For streams, StartStream may flush the held-back bytes through Send, so I check stopped_ again after it, before the generic write-failed message. Checking it first means the user sees "stopped by a signal" rather than a strerror of EINTR. A null flag, the default, keeps the old behaviour of waiting as long as it takes, apart from the bounded polling.

One edge case: a poll timeout just continues the loop, and the flag is rechecked at its top. POLLERR or POLLHUP makes poll return nonzero, and the following write then reports the real error, such as EPIPE. The header needs <atomic> and the new stopped_ member, plus a comment saying waits end within a tenth of a second. This file needs <limits.h> and <poll.h>. The command still needs a look so that it calls StopOutputsOn once with the flag its handlers raise.

Tests should cover these cases. Opening a FIFO with no reader returns with the stop error soon after the flag is set from another thread. Writing to a FIFO whose reader never reads ends the same way. A regular-file output committed after a stop leaves the target as it was, with no temporary file left behind. With no flag set, streaming to a normal reader still delivers every byte in order.